Scripts that use the default engine plan have no way to create a "mint", which is a menu-style element, from Lua. There is also no way to describe how a mint or menu looks, including its borders. Scripts need a global constructor for mints. The matching appearance types need to be registered with the script state so that menus with borders can be built and styled from Lua.

Today the default-plan test in TheEnginePlanStartsAState checks a fixed set of Lua globals. The constructors in that set end at CreatePlayer. The test also checks the exact ordered list of names in scriptState().types, where "menu instance" is followed directly by "text buffer" and then the text and cursor appearances. I am adding mint support in the engine plan, so the test has to follow it. It should expect a CreateMint global of function type. It should also expect "mint" right after "menu instance". Between "text buffer" and "text appearance" it should expect the new appearance types, in this order: "menu appearance", "border appearance", "border side appearance", "mint appearance".

The types list is compared by exact equality, so its order is part of the contract. The registration order in the plan has to put "mint" after "menu instance" and the four appearances after "text buffer". If that order drifts, the test breaks, and that is the point of pinning it. The test should keep checking that every global exists with LUA_TFUNCTION. It should also catch a type that is missing, duplicated or out of order, so I cannot quietly drop one of the border sub-appearances.